The benchmark file measures chimex-cli on a million-note score: rendering it to a part file, checking and previewing the part, and listening to its first 20,000 notes. It does not measure rendering straight to G-code, which is what `render --format gcode --dialect linuxcnc --unit mm` does. That path is being reworked so it no longer goes through a part file first. We want its rate in notes a second tracked next to the part-file render, so that regressions on a large score show up.

The benchmarks time the part-file render (renderMillionNotes, three iterations, in milliseconds), the check, the preview and the listen. Nothing times the G-code path of runRender. Until now that path rendered into a scratch part file and then ran convertPart on it. It now spools the planned moves in a GcodeMoveSpool through renderMoves. Then writeCheckedGcode writes them as G-code in one pass, checks the result and puts it in place. It is a separate pipeline, so the part-file benchmark says nothing about its speed.

I'll add renderMillionNotesToGcode beside the render benchmark and copy what runRender does, not go through convertPart. Timing convertPart on a ready-made part file would only measure the old route. Each iteration opens the score with a TextScoreReader and calls renderMoves with default settings, collecting messages in a string stream. It then calls writeCheckedGcode with "the bench" as the name, machineLimits(), a temporary file named chimex_bench.ngc, and a lambda returning moves.writeGcode(text, {}). The default GcodeFormat probably stands for linuxcnc in mm; the comment says so, but I should confirm the defaults match. It uses the same Unit and Iterations(3) as the render benchmark so the rates compare.

Edge cases: if the planner runs out of room or places fewer notes than noteCount, the run calls SkipWithError rather than reporting a misleading rate. The output file is removed after the loop so temp does not fill with million-note G-code. The header comment changes to mention G-code, and the two convert headers are included. Correctness of the spooled output is covered elsewhere by comparing it with the converted part file. Here I only need the rate.